The main frame tests pick out menu commands by bare numbers such as 32778, 32798 and 32816, so a reader has to look up each ID to know which command is meant. The same raw IDs are spread across the command table tests, the end-to-end flow tests and the toolbar icon code. Every test and every icon case should name the command it means, using the same named IDs the rest of the program uses. That way the tests read clearly and stay right if a command's number changes.

The main frame tests call Button(32778), RunCommand(32778), Action(32798) and Action(32816). The nearby assertions show what each number is: 32798 is the command whose greyed status tip reads "Graph Data Set is not available yet", and 32816 falls back to "Set the default stream class". One line in the same test already uses kCmdAbout, so there is a set of named constants, and the bare numbers are just leftovers. Nothing about the behaviour is wrong. The numbers simply hide which command each test is exercising.

I'll swap each literal for its named ID: kCmdImportAgncData for 32778, kCmdGraphDataSet for 32798 and kCmdDefaultStreamClass for 32816. The mapping comes from the command table test, whose expected paths pair every ID with its menu text. I'll make the same swap in the flow tests and in the CommandIcon switch, where the old comments naming each command are no longer needed once the case label says it. Another option is to look commands up by menu path, but that would tie the tests to display text, and the named constants are what the program already uses elsewhere. The constants need to be visible from these files, probably through the session CommandIds header that the icon code now includes. The flow test's include paths for SelectionDialogs and DataSetDirectory move at the same time, so that file builds against the new locations.

The tests should assert exactly what they did before. The values stay the same and only their spelling changes. The command table test still pins each named ID to its menu path, so a constant with the wrong value would fail there.